When the memory map window is open, it only updates when the active document changes. Editing that document does not update it. An editor's OK, a cell the grid takes, an undo or a read all leave the map showing stale bytes. The open map should follow each edit as it happens.

Today the frame refreshes the memory map from the doc manager's activeFrameChanged handler, and only when the window is visible. It also refreshes when the map is shown. Nothing listens to the document itself, so an applyEdit or an undo changes the image while the map keeps the old bytes. I'll have the frame watch the active document's imageEdited, tableRowsChanged and tableReloaded signals. On a change it pulls the grid into the image and redraws. I'm not polling, and I'm not pushing map knowledge into the document. The frame already owns the map and the active-view tracking.

The connections live in a member vector so they can be dropped and rebuilt each time the active frame changes. The handler still checks that the map is visible and that the document is still the active one. A cell still being typed into stays open, because I call gridToImage rather than bringImageUpToDate. refreshMemoryMap and the new path share a showInMemoryMap helper, so the difference marking stays the same. A test should open the map, apply an edit to one byte, see it shown, undo, and see the original byte shown again.